The ramp shortcut for a voice's steady blocks only applies when every channel sits at an audible gain. A voice panned hard to one side has one channel held at 0, so it never takes the shortcut and pays for full ramp planning and state keeping on every block, even though nothing is moving. I want held-silent sides to count as held too, as long as at least one side is still audible. The shortcut must still produce exactly the plan and the state that full planning and keeping would, down to the last bit.

Today `rampsHeld` accepts a channel only when its age is above 0, its `from` and current gain both equal the target, and that target is above `kRampSilentGain`. It returns true only if every one of the first `channels` ramps passes, and `channels > 0`. `heldRamps` then plans each held channel with `from` and `target` at the target and the stored age. `ageHeldRamps` only advances the ages, capped at `kRampOldest`. A hard-panned voice has one side at 0, which fails the audible test, so that voice always goes through `planRamps` and `keepRamps`.

The gap is that a second steady form is not recognised: a side held at 0. I mean gain, target and `from` all 0, with age 0. I'll split the per-channel test into an audible check and a silent check. `rampsHeld` then accepts a mix, but only if at least one channel is audible. Requiring one audible channel also covers the old `channels > 0` guard. It rejects silence on both sides too, which is probably better handled elsewhere than by this shortcut. I require age 0 for the silent case rather than accepting any silent target. A silent side that is still aging, or still ramping down, is probably planned differently by `planRamps`, and I can't claim the shortcut matches it. Keeping the silent case strict keeps the equivalence easy to check.

For the plan, `heldRamps` must give a silent channel what `planRamps` would: `from` and `target` taken from the state (both 0), age left at 0, and `silentAt` of 0, since it is silent from the first frame. Audible channels keep their old plan. A `silentAt` of 0 only makes sense for an event of at least one frame, so I'll note that precondition in the comment. For the state, `ageHeldRamps` must match `keepRamps`. Audible ramps still just age. Silent ramps get their gain, target, `from` and age written back to 0. That is a no-op on values `rampsHeld` already checked, but it states the intended result plainly and avoids relying on `-0.0f` or similar quirks. The existing `played > 0` guard stays, so nothing changes for an empty event.

The callers that branch on `rampsHeld` probably need no change, because the function names and signatures stay the same. I should still look at whether any caller assumed that held meant audible on every channel, for example by skipping silent-channel handling.

A test should pin the equivalence exactly. It should build states that are both audible, hard left and hard right, and run each over a few frame counts. For each, compare `heldRamps` with `planRamps` field by field, including `silentAt` and age. Then it should memcmp the state after `ageHeldRamps` against the state after `keepRamps`. It also needs negatives that must not count as held: a ramp still moving, a silent side with a non-zero age, and both sides silent.